Opening the licence viewer on a very large licence file can stall, and pointing it at a folder may show an empty viewer instead of an error. Any licence file should open at once. A long one should show its beginning and say where to read the rest. A folder should report the usual licence fault.

Today `LicenseLines` only splits text into lines. Whatever reads the file probably loads all of it first, so a huge file costs time before anything appears. I want one entry point, `ReadLicense`, that reads through `FileSystem::ReadText` with a cap of `kLicenseMostBytes` (1 MiB) and a flag that says whether it stopped early. Keeping the cap inside the read is the point: splitting everything and dropping lines afterwards would still pay for the whole file.

When the read is cut, the last line may be partial. I erase from the last `\r` or `\n` onward, or everything if there is no break, so no fragment shows. Then I append a note that the text goes on past the first MiB and names the file via `ShownPath`.

A short file must come back exactly as `LicenseLines` gives it. For a folder, I expect `StdFileSystem::ReadText` to throw `FileFault`, but that still needs a look.

The test should check several things:
- A file a little over the cap yields `kLicenseMostBytes / line.size()` whole lines plus the note, and the second-to-last line is a full line.
- The note mentions "the rest" and the path.
- A short file is unchanged.
- Reading "/" throws `FileFault`.